Today a file can only be refused for a bad length or page size by validating the whole image. Callers that read just the start of a file and know its size need to reject such files early, with exactly the same verdict validation would reach.

At present `validate` takes the entire image and, among its checks, refuses a file whose length or declared page size is wrong with `kInvalidPageSize`. A reader that has only the first page and the file's size cannot reach that verdict without loading everything. I want a cheap check, `validate_file_start`, that takes just the leading bytes, up to `kFileStartSize`, plus the total size. I would rather share the length and page-size logic with `validate` than copy it, so the two cannot drift apart.

The test needs to pin down agreement in both directions. The good image must pass both checks. A page size of 2048 written at `kPageSizeOffset`, and an image cut short by one byte, must fail both checks with `kInvalidPageSize`. The start check must also refuse empty input with size 0, and a first page truncated to 100 bytes with a claimed size of 4096. Those last two are cases where too few header bytes are present to read the header safely.